The profile solver test defines its own private dense reference solver, a Gaussian elimination with partial pivoting. Other tests probably need the same reference solve and would end up copying it. Move it into shared test support so there is one tested implementation that any test comparing against a dense solution can use.

In the profile solver test, a local dense_solve takes a Dense matrix and a right-hand side by value. For each column it picks the row with the largest absolute pivot, swaps that row into place, and eliminates the entries below. It then back-substitutes into a fresh vector. Nothing in it is specific to profile storage; it is a generic oracle. Keeping it inside profile_solver_test means any other solver test has to copy it, and the copies can drift apart. Lifting it into a header under tests/support fits the existing test_support.h pattern better than making other tests depend on this file.

The shared version must keep the same signature and behaviour, including the by-value arguments, so the call sites here still compile unchanged. It also needs to be inline or otherwise linkable so it can be included from several test files. It should probably live in a namespace these tests reach, such as kalvir::test. The Dense alias stays here for the test's own use. The existing comparisons against the dense reference should pass exactly as before.